When the link to a device has been idle, we and the device sometimes close it at the same moment. The device's T_Disconnect for the old connection can then arrive just before or just after our next T_Connect is confirmed. Today the kernel takes that stray disconnect as the end of the new connection, so the pending T_Data_Connected request fails, with one of two errors depending on the timing. Such a crossed disconnect should not fail the request: the data should go out over a fresh connection. A device that really refuses, by ending every connection it accepts, should still be turned down at once, with a single clear "connection rejected" error (code 0x300A), and no data sent to it.

The test harness simulates a bus with a fake device. With `busyDevice` set, it posts a T_Disconnect from the device right after confirming every T_Connect. The existing test for that case accepts two outcomes. If the disconnect is handled after the data has gone down, the sender gets a `DisconnectedException` with code 0x3004. If it is handled while the connect is being confirmed, the sender gets a `ConnectionFailedException` with code 0x300A. Which one the sender sees depends on event ordering, not on anything the device meant.

The real trouble is a case the harness cannot yet simulate. Both sides drop an idle connection at once, and the device's T_Disconnect for the old connection lands around the confirmation of our new T_Connect. A T_Disconnect carries no sequence number and comes from the same individual address, so the kernel cannot tell a late disconnect of the previous connection from the device ending the new one. Today it treats both the same way and fails the request, even though nothing of the request has reached the device.

I cannot identify which connection a disconnect belongs to, so I will go by what has happened so far. A disconnect that arrives while the connection is still being set up, before any T_Data_Connected has gone out, cannot have lost any data. So the kernel opens one more connection and carries the request on it. If that second connection ends the same way, the device is refusing, and the request fails with a dedicated rejected variant of the connection-failed error, code 0x300A. I considered two alternatives. Ignoring disconnects that arrive before the confirmation covers only half the crossing, because the disconnect can also arrive just after it. Retrying without limit would spin forever against a busy device. One retry is enough, because a crossed disconnect of the earlier connection can happen only once per new connection attempt.

Several edge cases matter. The crossing disconnect can come before or after the T_Connect confirmation, and both orders have to end in a healthy connection. In the refusal case, the kernel must have let go of the connection before it wakes the sender, so that `hasConnection(Device)` is already false when the exception is caught. Once data has actually gone down on a connection, a disconnect is probably still a real failure, and I mean to leave that path as it is. I still need to look at the kernel's connection state machine to find where the setup phase ends and data starts, and probably to add the rejected exception class next to the existing ones.

In the harness, I will add a counter of T_Connects whose confirmation is accompanied by a crossing disconnect, decremented per T_Connect. A flag will choose whether that disconnect is posted before or after the confirmation. The existing busy-device test will be renamed and narrowed to expect only the rejected exception with code 0x300A. It will also check that exactly two T_Connects and zero T_Data_Connected went out.

The new test runs both orderings with one crossing disconnect. It asserts that no exception escapes, and that the bus saw exactly "req T_Connect", "req T_Connect", "req T_Data_Connected" in that order. It also asserts that the connection to the device is still held afterwards. This pins down that the retry happens, that it happens only once, and that the data goes out only on the surviving connection.